The record comparison tool reports how slow the slowest tied case is, and how many tied or undecided cases are 15 % slower or more, using its own ratio of median figures rather than the ratio the sweep actually judged the tie by. The two can disagree, so the comparison can call a tie far slower than the sweep saw it. The tool should report each tied case's ratio exactly as the record gives it.

For each run's answer, the tool now looks up the fastest case and each tied case in the record's cases with figureOf. It takes the median of seconds, or of blockedSeconds when the question is "blocked", and divides tied by fastest, but only when the fastest figure is positive. That is a ratio of medians. The sweep decides a tie on the median of paired ratios, a duel's block or a round each, so the tool measures something close to, but not the same as, what made the case tied. The comparison's worst ratio and its farUndecided count against farSlower can therefore disagree with the sweep's own verdict.

The record already carries that judged figure. Each RecordCandidate in the answer's others has a name and a ratio. I will replace figureOf with a small lookup, pairedRatio, that finds the tied name among answer.others and returns its ratio, or 0 when the name is not listed. The fastest no longer needs looking up, the per-question choice between seconds and blockedSeconds goes away, and so does the stats include that only medianOf needed. I could instead recompute the medians of paired ratios from the per-round figures, but that copies the sweep's pairing logic and could drift from it. Reading the stored value keeps the tool faithful to the sweep.

The old fastest-positive guard goes. A missing candidate yields 0, which stays under farSlower and so adds nothing to the count. Whether it can lift worst depends on worst's starting value, which I still need to check. A test should use a record whose paired ratio differs from its ratio of medians and check that the reported slowest ratio and far-slower count follow the paired value. A second case should cover a tied name absent from others.